The single precision e^x − 1 kernel's fast path is slower than it should be under GCC. Its nine lane constants (the small-argument bound, the clamp, the reduction constants, the polynomial coefficients and minus one) are visible to the compiler as splats. GCC rebuilds each one from a scalar load and a broadcast in every group instead of keeping them in registers or reading them as vector operands. The wanted outcome is that the fast path reads these constants straight from memory as vector operands, and that results stay bit-for-bit the same in every rounding mode.

Today Expm1Single::fast_path builds each constant with F32x4::splat. That covers 0.0625 for the near-zero test, −87 for the clamp, 0.5 and 1/6 for the cubic, and −1 for the final compensated subtraction. It calls ExpSingle::reduce, which splats its own four constants internally: 128/ln 2, the 1.5·2^23 shifter, the head and the rest of ln(2)/128. The comment I'm adding records that the double precision path holds the registers. Because the compiler can see these as constant values, it rematerializes each one per group with a scalar load and a broadcast, rather than folding a 16-byte aligned memory operand into the arithmetic.

My fix hides the values from the kernel. I'll declare an aligned extern table of nine rows of four equal lanes, with an enum naming each row, and define the table in expm1_single.cpp by including the generated .inc file from the table tool. The kernel then loads each row with _mm_load_ps, which GCC can fold as a memory operand. reduce still builds its constants inside, so I'll add an overload of ExpSingle::reduce that takes a ReductionConstants struct. The existing three-argument reduce will forward its splats to it, so ExpSingle's own callers keep their behaviour. I'm not hand-rolling the reduction inside expm1, because that would duplicate the arithmetic that must match the tables of table_power_parts.

The key risk is row order. The enum order has to match the generated .inc exactly, and each row must be the four lanes of the old value, for example 1.6577690757912933e-06f rather than a double-rounded variant. A test should compare fast_path against tess_callout_sExpm1 over the |x| ≥ 0.0625 boundary, near −87 and the overflow edge, and in non-nearest modes. It should also check each row of the table against the old literal values.